Loading a package reads the file twice. The signature check streams the signed bytes once, then the catalog reader seeks back to the start and reads the catalog and parts again. If the file changes between those passes, what gets parsed and installed need not be what was verified. The only guard compares the signed length and the signature block, so a change in the middle goes unnoticed. The bytes that are verified should be exactly the bytes that are parsed and handed on, read from the file only once. A file that cannot be read should be reported as such.

Today this file offers two functions that work on a FILE. ReadSignatureBlock finds the file length, rejects files shorter than kSignatureLength or whose signed part exceeds INT32_MAX, seeks to the last block and reads the signature. VerifyPackageSignature rewinds the file, loads the verify key, checks that the signature opens, and feeds the signed bytes through a kDigestChunk buffer into EVP_DigestVerifyUpdate before it finalizes. The loader then calls ReadPackageCatalog on the same FILE. That function reads everything again and reports its own signed length and signature, which the loader compares to catch a file that changed while it was read.

The cause is structural. Verification and parsing are separate reads of a file that can change between them. The length-and-signature comparison catches only a few kinds of change; any rewrite in the middle of the signed range passes it. Keeping the FILE-based API and adding more comparisons would not close that gap. Hashing a second time during parsing would double the work and still compare two different reads. The direct fix is to read the signed bytes into memory once, verify them as they arrive, and parse that same buffer. This file then stops owning any I/O. Its job becomes an incremental check: SignatureCheck with Start, Add and Verified. Whatever reads the file feeds it the pieces it reads. The FileLength include, the chunk buffer with its MemoryFree deleter, and cstdlib all go away.

I keep the OpenSSL objects behind an opaque State, so the header only needs cstddef and cstdint. The State is allocated with std::nothrow. A null state makes Start, Add and Verified all return false rather than throw, which matches how the rest of the loader reports failures. Start copies the signature into the state, because EVP_DigestVerifyFinal needs it only at the end, after the caller's buffer may be gone. Start still runs SignatureOpens before EVP_DigestVerifyInit. A block of zeros or junk is therefore refused before any of the body is read, as the old order did.

Some edge cases need care. Add and Verified check both state and state->digest, so calling them after a failed Start does not dereference null. Verified finalizes the context, so it is meant to be called once per Start. Length limits are no longer checked here. The INT32_MAX bound and the short-file check have to live in whatever reads the file. The reader also now holds the whole signed part in memory, so it must size that buffer from the bounded int32 length. The new CannotRead failure, with its message, covers a read that fails partway through.

Other pieces change with this. The header replaces the two FILE functions with the class. ReadPackageCatalog and ReadPackageEntry take a SignedBytes view instead of a FILE, and ReadPackageCatalog loses the signedLength out-parameter. The loader moves opening into a PackageFile, which probably takes over the non-blocking regular-file checks that used to sit in OpenPackageFile. That helper needs a look to confirm it checks Start, feeds every byte through Add, and only hands out the buffer after Verified. The catalog test for the reported signed length and the rewind no longer applies, and the fuzzer now builds a SignedBytes from its vector.

Tests should pin down several things. A correctly signed package verifies whatever the piece sizes handed to Add, including a single call and many one-byte calls. Flipping any one signed byte makes Verified false. Start refuses an all-zero block. A loaded record carries the signature that was verified, and loading a file that fails to read reports the new failure rather than a signature mismatch.